The short benchmark, BM_DefaultConfigurationShort, stops at 0.1 simulated seconds. That cuts off too early to give a useful quick figure while iterating. It should run further into the shipped configuration, to 0.25 s, and stay around half a second of wall time. The header comment describing it should match.

At present BM_DefaultConfigurationShort calls run_configuration with the Shipped configuration, a scale of 1 and an end time of 0.1 simulated seconds. The file's header comment says the same. The point of this benchmark is a quick figure to check while iterating. At 0.1 s it probably covers too little of the run to stand for the real workload: start-up costs likely dominate, and the number is noisy. I want the stop time at 0.25 s. That window is still far shorter than BM_DefaultConfigurationFirst2s, which stops at 2 s, and it should still cost about half a second of wall time.

I'll change only the third field of the argument and keep the Shipped config and the factor of 1. I'm not adding a new benchmark, because the aim is to shift the existing quick point, not to grow the suite. The header comment mentions the value, so it must change in step. I'll leave the "about half a second of wall time" wording as it is, though it still needs a check against a real run. Nothing else here needs to change; BENCHMARK registration and manual timing stay as they are.